The sheet-settings record ("config.dat") sits under the app layer and pulls in the start-up config-files code, so output code cannot use the record without depending on the app. The record should live with output and stand alone. Start-up behaviour must stay exactly the same: read the file, or write defaults when it is missing or damaged.

Today the sheet-settings record header includes app/config_files.h. That include is what lets it declare SheetSettingsLoad and load_or_create_sheet_settings, which lean on start-up helpers such as read_settings_file, LoadOutcome and reset_message. I'm moving the record to output/sheet_settings_record. The parse, format and save functions stay with it and keep using write_whole_file, which now needs an explicit platform/whole_file.h include. The start-up load, with its struct and function, moves into config_files, which includes the record header instead. The dependency then points from app to output, not the other way round. The body stays as it is: missing file means save defaults and report created, a parse Error means save defaults and report replaced with a message, otherwise report read with the slots kept byte for byte.

Every file that includes app/sheet_settings_record.h switches to the output path. That covers app code, the tests and the fuzz target. The existing tests for created, replaced and read outcomes should still pass unchanged, and they are what pins down that nothing shifted in the move.